When I click a tool in the floating tool palette, or open and close its style menu, the palette keeps keyboard focus. The document window I was typing in loses it, so arrow keys, Delete and shortcuts pressed next do nothing to the drawing until I click back into the document. Choosing a tool in the palette should switch the tool and leave the keys with the window I was working in. The palette is a tool strip and should never need keyboard input itself.

The palette window comes from createWindow() as a plain Qt::Tool widget with WA_ShowWithoutActivating set. That attribute only stops activation when the palette is shown. A later click still lets the window system make the palette the active window. On top of that, the tool buttons in mToolMatrix and mStylePopUpButton accept Tab focus by default, so focus can move into the palette once it is active. After that, key events go to a palette button and the document never sees them.

I plan to refuse focus at both levels. At the window level I add Qt::WindowDoesNotAcceptFocus, so the platform does not transfer activation when the palette is clicked. At the widget level I set Qt::NoFocus on the palette window, each tool button, and the style pop-up button, so Qt does not move focus into them either. I could rely on the event filter that is already installed to hand focus back to the document after each click. I prefer not to, because that would need the palette to know which window was last active, and focus would still flicker. The style menu is a separate popup that takes keys while it is open, and that is fine. Whether focus returns cleanly when it closes still needs a look.

The test should create a document window with a QLineEdit that holds focus, click the "Text Tool" button, and check that the button ends up checked. It should then imitate a window manager by calling activateWindow() on the palette. After that, the focus window should still be the document's window, the focus widget should still be the field, and typed keys should land in the field. The palette has to be shown first, because the offscreen platform activates whatever window it shows.